Every document without a file autosaves to one and the same place, so two untitled documents overwrite each other's autosave. Each should get a file of its own, named Новый.txt, Новый (2).txt and so on. Restoring a large recovered text should show progress and let the user cancel, keeping the text as it was if they do. The document should also remember the state of its file as it last read or wrote it, and whether that file differs from what saving would write.

Today the session has a single static AutosaveFile(), so all untitled documents share one target. I am replacing it with AutosaveFolder() and giving each document its own numbered file inside that folder. Recovery restores text with memo_->setPlainText in one step, which blocks on a large text. I am adding a replaceText helper that loads the text the way opening a file does. A large text goes in slices under a progress dialog, and the helper returns false on cancel with the old text untouched. offerRecovery then returns false instead of carrying on to setCurrentFile.

Loading in slices means the document changes many times before it is complete. onModificationChanged would update the caption and report the saved state at every step. onEdited and queueRecovery would start writing recovery copies of half a text. A loading_ flag keeps all three from doing this until the text is in, and the state is set once at the end. noteOnce keeps autosave status messages from repeating until the next save.

For the file's state I am adding stamp_ and inexact_. setCurrentFile refreshes them only when the file name changes: empty for no file, otherwise taken from the file on disk. There is one exception. When write() has just written that very file, I reuse writtenStamp_ so the stamp is the one from that write and not a second read of the file. writtenFile_ is cleared on every call, so that stamp cannot carry over. Tests should check that two untitled documents autosave to separate files, that cancelling a large recovery leaves the document unchanged, and that no recovery copy is written part-way through a load.